The editor has no way to take back a change: a mistaken edit to the document stays until it is fixed by hand or the file is reloaded. Ctrl-Z and Alt-Backspace should undo the last command's change, and Ctrl-Y should redo it. Undoing back to the text as loaded should leave the file unmodified.

Today dispatchCommand looks up a handler in kCommands and runs it, then queues the auto-sync. Nothing records what a command did to the lines, and EditFile::linesChanged only updates count and sets modified. So there is no basis for undo. The model is to have EditFile keep an UndoHistory fed from linesChanged, with undo and redo on EditFile. Then this dispatcher needs three key bindings: Ctrl-Y to redoChange, and both Ctrl-Z and Alt-Backspace to undoChange. The Alt-Backspace binding goes through scanOf, like F1. The handlers probably live in an undo_commands header.

Grouping is the subtle part. One command can touch many lines, a block command for instance, and a user expects one undo step to take all of that back. The dispatcher is the one place every command passes through, so I call view.commandDone() right after the handler returns, whatever it returns, and that closes the step. Closing the step per keystroke in the dispatcher, rather than inside each command, keeps the commands unaware of history. It also has to happen before queueAutoSync, so a window that the command opens does not blur the boundary. Tests should pin down the kitty-protocol and plain-byte decoding of Ctrl-Z, Ctrl-Y and Alt-Backspace. They should also check that a multi-line command undoes in one step.